Compiled programs use too much memory per line. Each expression node carries data that matters only while the expression is being parsed, or that most nodes never use. Every operator spends separate heap allocations on its evaluation steps. Every expression keeps room for a source text, although most expressions have none. Large scripts are affected in every supported language. I want the bytes held per line, and the peak while compiling, to drop clearly, and the compile-memory test bounds to be tightened for each language. Parsing, precedence, brackets and evaluation results must not change.

Every TksExpressionNode carries a ParentNode pointer. Reading the code, it has two uses. One is building: AddOperator walks up from CurNode to find where a new operator goes by priority, and it walks up to the matching "(" on a right bracket. The other is at run time, where PlusChain finds the lowest "+" and then climbs back up through ParentNode. Attach, Detach, Normalize, Finish and OptimizeCompound all maintain the pointer. So a finished tree pays a pointer per node mostly for the parser's benefit.

I plan to drop ParentNode. While building, I'll keep a small side structure that lives only until Finish: the current node plus a stack of its ancestors, with the root at level 0. Down(node) will probably push the current node and descend. Walking up then means decrementing a level index and reading the ancestor at that level. When an operator is placed, the stack is cut back to p and the nodes above it.

Two cases in the bracket handling need care. When the current node is itself a "(", it goes onto the stack before the priority climb. When the ")" encloses nothing, the current node becomes the parent and the stack drops one level further than when there is an inner subtree. Finish deletes this structure, and so does the destructor if Finish never ran. OptimizeCompound runs after finishing, so it only needs to reset Root. CurNode goes away.

PlusChain can't climb any more, so it will collect the chain from the top down by following Left while IsPlus holds. It will then fold from the bottom up in the same order as before, keeping the in-place string append. Most chains are short, so a fixed array of 32 avoids any allocation, and a longer chain spills into a vector. A test should use a chain longer than 32 terms and check that text still joins in the order written.

The operator nodes get smaller too. The flags become bitfields. FSteps and FElements merge into one block from the small-object pool: the steps first, then the element pointers right after them. ElementList() reads the pointers from that position. Because ksPoolDelete takes a size, FreeSteps has to recompute the size from FStepCount and FElementCount. So it must run before those counts change, which is why KeepSteps and ResolveOperands call it first and the destructor calls it as well. A static_assert makes sure the pointer array that follows the IntStep array is correctly aligned. NumSteps and IntSteps load the step and element pointers into locals once.

FDirect only ever pointed at Root, so a bool is enough. The source text moves out of the expression into a global hash keyed by the expression's address, guarded by a mutex, with a bit saying whether an entry exists. The destructor removes the entry. The map is deliberately never freed, because expressions may be destroyed after static destruction.

For tests, the memory test gets its own held-bytes and peak-bytes bounds for each language, replacing the shared constants. The parser also needs coverage: mixed priorities, nested and empty brackets, an unmatched ")", unary minus and not, and a compound assignment. These should confirm that the values match the earlier behaviour. The callers of Source and the other users of ParentNode still need checking across the project.